The test harness that runs a program cannot send it a signal partway through a run, whether after a delay or once given output appears. It also cannot hold standard input open so the program waits at a question. Its result does not say whether the process died from a signal or exited with status 128 + N. Interruption tests need all three, to check that SIGINT, SIGTERM and SIGHUP end a run cleanly with that status and leave only whole output files.

Today, `RunResult` records `status` as 128 + signal when the process is killed. That means "killed by SIGTERM" and "caught SIGTERM and exited with 143" look the same, and a test that wants the program to handle the signal itself cannot tell them apart. I am adding `killed_by`, set from WTERMSIG and 0 on a normal exit. Keeping `status` unchanged is better than redefining it, because existing callers rely on it. In `RunOptions` I am adding `signal_number`, a trigger that is either a time (`signal_after_seconds`) or a substring of standard output (`signal_after_output`), and `keep_input_open`.

In run_program the poll loop checks the trigger on every pass and sends the signal once. For a timed signal, the 100 ms poll wait has to shrink so the signal is not late. With `keep_input_open`, the write end of stdin stays open until the loop ends and is closed only after that, so it is closed exactly once. Tests should show that a signal at a question gives `killed_by` 0, status 128 + sig and no stderr.